The "new text" benchmark rows measure a full text call against a bare measure-and-draw floor. The real call also has to read both shared-memory blocks for the scene, the text block and the style block, every time it preprocesses. The floor leaves that work out, so the reported ratio against the 1.3 target folds unavoidable block-read cost into what looks like overhead. I want extra rows, for both plain and outlined text, whose floor also includes two bare block reads. The existing rows stay unchanged, so both comparisons can be read side by side.

Right now NewTextRow takes the options and an outline flag, and NewTextRows returns two rows, plain and outline. Each row times the full path against a floor in which the loop calls only bare.Draw(outline). The floor name is "bare measure and draw" or "bare measure, path, pen, fill", and the target is 1.3. Every Preprocess must read the text block and the style block, so the full path pays for two named-mapping reads that the floor never does. That is probably why the ratio looks worse than the drawing code warrants.

I'll add a withReads parameter rather than change the existing rows, so the old comparison stays available next to the new one. The block names come from TextBlockName and StyleBlockName, applied to scenes.SceneGuid(0), and I compute them once outside the timed loop so building strings doesn't pollute the floor. I need a helper that does one bare read in the same form as the idle-poll floor. It opens with CreateFileMappingW on INVALID_HANDLE_VALUE with the block name and a 2048-byte size, maps a view, memcpys the view into a static buffer, then unmaps and closes. Because the scene holds the block, the create call should open the existing mapping. If the mapping or view fails, the helper just skips the copy, which keeps the floor honest rather than crashing. I also need to verify that 2048 covers what the real path copies. The memcpy into a static buffer keeps the read from being optimized away, and it needs <cstring>.

The floor name gains " + 2 bare block reads" when withReads is set, so the output rows can be told apart. The row names themselves stay the same, which I should check is acceptable to the reporting. NewTextRows then returns four rows: plain and outline, each without and with reads. A run should confirm the with-reads floors come out higher than the plain floors, and that the existing two rows report as before.